When a player comes back to a network game, their station is sent the moves played while they were away, and it animates each one in full: every placement, flip and jewel rotation with its sound and its pauses. Catching up is slow and noisy, and the player has to wait before the game is usable again. Caught-up moves should appear on the board at once and silently, ending on the same screen as if they had been shown normally. Taking moves back should likewise redraw the board, last-move mark, scores and lamps as they now stand.

Today MoveAnimator::show queues each step of an outcome through add with its own pause. The placement, each flip and the first step of the rotation all call screen_.play directly and wait between steps. There is no way to say that a move is only being caught up with, so every move a returning station is sent is shown over time and with sound. Jumping back is split between two places. reset takes an optional last cell. Tmainform::showJump then calls reset with the game's last move, paints over the whole table, repaints, and sets the lamps, scores and turn itself.

For catching up I give show a caughtUp flag, defaulting to false so existing callers are unchanged. While the flag holds, add queues each step with a zero pause, and show drops the flag again before it returns. Sound is harder. The sound calls sit inside the step lambdas and run later from run(), when the flag is long gone. So each Step records whether it is silent, run() copies that into silent_ before calling the step, and every play call goes through a small sound() helper that checks silent_. I prefer this to passing a silent bit into every lambda. It keeps addPlacement and addRotation as they are apart from the helper, and it is right when a caught-up move is queued behind one still being shown with pauses. The earlier move keeps its sounds and timing, and the caught-up steps then run straight through in the same pass of run().

I keep the caught-up path identical to the normal one: same steps in the same order, only without pauses or sound. That way the final board, scores, gain text and lamps cannot drift from what a timed showing would produce. The caller that knows which moves are caught up still needs a look so it passes the flag. The host test with a returning player suggests where those moves come from.

For taking moves back, I move the redraw into the animator as rewind(game), so it owns board_ and last_ consistently. It stops the timer and drops pending steps. It calls Del on every cell of the board it was showing, which clears cells the undone moves emptied and also the old last-move mark. It then takes the game's board and last cell, shows each seat's score and lamp and the current turn, and repaints. reset then only needs to serve a new game and always clears last_ to Pass. In Tmainform::showJump, everything but the gain text and the game-over check gives way to rewind. The end screen stays with the form because rewind always shows the turn. The form no longer connects jumped to showJump directly, so how showJump gets called should be checked.

One edge case: Del loops over board_'s size before board_ is replaced, so it uses the old board's dimensions. Board size changes through reset, not rewind, so that should be fine. rewind also leaves hurried_ alone, since show always clears it.

Tests should pin down two things. First, a caught-up pair of moves, one with a jewel turn, queued behind a normally shown move, must leave the same screen log, sounds aside, and the same board as the timed run. Only the first move's sounds may appear. Second, after a move is played and taken back, rewind must leave the animator idle, restore the earlier board, clear the last mark to Pass, show the turn once, and light only the current seat's lamp.